When the catalogue server gets SIGTERM or SIGINT, it stops every event loop at once. Requests that have already arrived are dropped, and answers that are halfway out are cut off. Every restart or service stop therefore shows up as broken responses for clients. The server should shut down gracefully instead: stop taking new connections, answer the requests already received, finish the answers already begun, and close connections that are only waiting. This should last no longer than a configurable limit, `--drain-seconds`, with a default of 30. A second signal should still end the server at once, and the service manager should be told it is stopping.

Today `run` sets up a `signal_set` on the accept context, and its handler does everything in one step. It closes the acceptor, cancels the retry timer, clears the work guards and calls `stop()` on every per-thread `io_context`. Any `Session` that is in the middle of `async_write`, or has a parsed request it has not answered yet, is dropped together with its loop. Nothing in the server knows how many connections are open, so the signal handler cannot wait for them.

I need state that is shared between the server and its connections. That state is a draining flag and an open-connection count, both atomic because sessions live on different threads, plus a callback the last session runs when it closes during a drain. The `Session` constructor increments the count and the destructor decrements it. If the count reaches zero while draining, the destructor calls the callback. The destructor runs on a loop thread, so the callback only posts `stop` to the accept context.

Simply waiting for sessions to end on their own is not enough. A keep-alive client would keep sending requests, and an idle connection would hold shutdown until its idle timeout. So three things change while draining:
- The keep-alive decision passed to `answer` also requires `!drain_.draining`, so the reply says the connection closes.
- After a write completes, the session closes unless `buffer_` already holds pipelined bytes.
- Sessions that are waiting with nothing received are cancelled.

The last point needs each loop to know its sessions. I keep a per-loop `unordered_set<Session*>` that only that loop's thread touches. Sessions add themselves in `start` and remove themselves in the destructor. On the first signal I post a sweep to each loop that calls `closeIfIdle`, iterating over a copy because cancelling can destroy sessions. `closeIfIdle` only cancels when the session is reading, `buffer_` is empty and `parser_` has got nothing yet. A partly received request is left to arrive and be answered.

Several edge cases need handling:
- If nothing is open when the signal comes, I stop straight away.
- A steady timer set to `drainLimit` stops the server regardless, and logs how many connections it cut.
- A second `async_wait` on the signals stops at once. Handlers check their error codes so that cancellation does not trigger a stop.
- A session started after the sweep probably just sits in `read` until the limit ends it; that is bounded.

Teardown also needs care:
- After the threads join, I replace the `done` callback with a no-op. Sessions still held by pending handlers die when `loops.clear()` runs, and they must not post to a finished context.
- In `Loop`, I declare the set before the `io_context`, so the context is destroyed first and the sessions it releases erase themselves from a set that still exists.

The acceptor now accepts on `loop.context` and posts `start` there, handing the `Loop` and `drain_` to the session.

Beyond this file, `HttpServer::Run` takes a `std::chrono::seconds` limit, and its header comment describes the drain. `main` reads `--drain-seconds`, which must be 1 or more, through a general range-checked option parser that also bounds the port. `main` calls `ServiceManager::Ready()` before `Run`, and the signal handler calls `ServiceManager::Stopping()` when the drain begins. The test helper for raw sockets moves into its own `RawConnection` header so that drain tests can share it.

Tests should run the server as a process and check the following:
- After SIGTERM, an idle connection is closed promptly.
- A request sent in full before the signal gets a complete answer that closes the connection.
- A request whose bytes arrived partly before the signal is still answered.
- New connections are refused.
- The process exits cleanly once nothing is open.
- A connection that never finishes its request is cut after the limit.
- A second signal ends the process without waiting.